The beginner guide gets stuck when the player opens the hiring window. When the guide is waiting for the player to start recruiting, opening the hiring window should move the guide on to its next step and show that step's text. That way a new player is not left reading a stale instruction.

Today the HiringWindowModel constructor only reads the game state through a const reference. It counts who is in the hiring pool and still unemployed, and it never touches the beginner guide. So the guide's stage stays at 2 no matter how often the window is opened. Opening this window is probably what stage 2 asks the player to do, and nothing reacts when they do it. Now that the hiring menu item and icon lead to an open-hiring action, this is the natural place to notice the step.

I will take a mutable GameState reference. If beginnerStage is exactly 2, I set it to 3 and call RestartGuideText(game) from the staff beginner guide header, so the new text appears. The check must be an exact equality, so reopening the window at any other stage does nothing. Doing this in the model means every route that opens hiring advances the guide. A test should build the model at stage 2 and expect stage 3. It should also build the model at another stage and expect that stage to stay unchanged.